Several lines in the demonstration launcher and its neighbouring files are formatted by hand. They run past the project's column limit and don't match what the configured formatter produces. The sources should be brought into line with the formatter so that later changes don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the launcher there are two places that don't match the formatter's output. The first is the handler connected to `banc_`'s `QProcess::finished`, where the `emit erreur(...)` call with its `QStringLiteral` and conditional `.arg` sits on one long line. The second is `un_processus_fini`, where the `std::all_of` lambda is split across three lines in a way the formatter wouldn't choose. I'll rewrap the emit so its argument starts on the next line. I'll also fold the lambda back onto one line after the iterator arguments, aligned under the opening parenthesis. Nothing changes in the logic: the exit message still appends the trimmed UTF-8 output only when it is non-empty, and the bench is still stopped only once both windows are closed and no stop was requested.

I'm running the formatter over the whole tree instead of patching single spots. Other files carry the same drift: the ternary in `visible`, the pipe-creation error, the demonstration window labels, the comment alignment in `Programmes`, and the template line break. Doing it all at once keeps every file consistent. A build plus the existing tests is enough to check it, since no behaviour changes.